Saving an opened page is slow when the page is large, even if the save changes only the look, an option or a tab title. Every save builds and reads back a whole new page with every tab and panel, so the cost follows the page's size rather than what changed. The cost of such a save should follow only the tabs and values that changed, and the written bytes must stay exactly what a full save would write. The save should also report which values it rewrote and how long their new bytes are, so the opened page can be brought up to date without parsing the document again.

Today `EditFragment` calls `BuildPageInMarkup` with all of the values' titles and contents, runs `ReadPageText` over that text and, when `structureChanged` allows it, hands the result to `valuesEdited`. That function takes the new bytes of each changed value from the rebuilt page and splices them into the old fragment through `withEdits`. The edits themselves are small, but building and parsing the full page costs as much as the page's size. Both `structureChanged` and `valuesEdited` also build a set of every old title on each call, and the content comparison copies each `PanelContent` through `contentAt`.

My plan is a fast path tried first. When the markup and the number of tabs are the same, every panel's content is unchanged and no tab was taken as written, I build a small page. It carries the values' look and options and only the retitled tabs, with empty contents. If no title changed, it gets one plain tab "Tab" so the style and option bytes still have somewhere to come from. A `positions` vector maps each retitled tab to its index in the small page, and `valuesEdited` reads `now.titles[at]` through that map. I don't touch `rewritten`, because anything the small page cannot answer drops through to the full path, which stays as it is.

Ids need their own handling. The small page holds ids only for the retitled tabs, and only at their small positions, so their bytes can't be copied from it. The ids are written just as `PanelIds` makes them, so I edit `was.ids[i]` with `newIds[i]` directly, and I compute the ids only when the titles or the id prefix changed. The loop then no longer depends on `now.ids`. For the old-title check, and for a new title that matches an old one and is written raw, I build the title set lazily, only once a title actually differs. `sameContent` compares contents in place, without copies.

There are some edge cases. A new title containing `<` can change how the tabs around it parse, so I bail out to the full build. If a retitle lands on another tab's old title, `structureChanged` flags it, and the full path then makes the same decision. Because `structureChanged` reads orientation and narrow from `next`, and the small page carries the values' options, that check still holds. A save with no changes at all never reaches the unchanged-fragment branch by this route. It passes through the small page with no edits and yields the fragment unchanged.

Other code has to change with this. `withEdits` gains an optional output that records each applied edit's place and new byte length, in document order. `FragmentWrite` carries those rewrites on every path: it is empty on the unchanged path and probably empty from `rewritten`, which still needs a check. The header declares `ValueRewrite` and `FollowRewrites`, so the caller can move places and re-read titles, ids and the box class without a parse. The save code can then splice the fragment into the opened document in place. The reader's look parsing gets split out so `FollowRewrites` can re-read the stylesheet, and `ReadPage` gets `operator==` so results can be compared.

Tests should check that, for style-only, option-only and title-only saves on pages with many tabs, the fast path writes exactly the same bytes as the full path. They should check retitling in accessible markup, so ids and their references update, including with an id prefix change. They should confirm that titles with `<`, content changes and tabs taken as written fall back to the full path. Finally, applying `FollowRewrites` to the reported rewrites should give a page equal to what `ReadPageText` reads from the saved document.